Replacing an edited menu loses unsaved work without warning. New, Open, Open from phone and dropping a file all throw the current menu away, even when it has unsaved changes. Switching the profile clears the undo history, and then the menu counts as saved: the "Modified" mark goes and closing no longer offers to save. Picking "Create new..." and then giving no firmware still wipes the history. The status bar also cuts off a long phone name. The app should offer Save, Discard or Cancel before a menu with unsaved changes is replaced. A profile change should keep the menu marked as modified, and every status panel should show its whole text, with the window widening if needed.

Today "modified" simply means the undo stack is not clean and the tree is not empty. The close handler tests that directly, and the `cleanChanged` lambda sets the "Modified" label. `ClearHistory` clears the stack, marks it clean and empties the label, and it is called in the same way whether the menu is replaced or only the profile changes. So after a profile switch the edits are still in the document but nothing remembers them. `ComboBox2Select` also clears before it even knows which entry was chosen, so "Create new..." clears the history even when the user then backs out. New, `FileOpen1Execute`, `PhoneOpenExecute` and `dropEvent` never consult the modified state at all.

The undo stack alone cannot tell me whether the menu is modified once a profile ends its history. The steps must go, because they hold kinds made under the old profile, but the unsaved state must stay. I will keep a flag, `modifiedBeyondHistory_`, and an `IsModified()` that combines it with the stack's clean state and the empty-tree check. `ClearHistory` takes a reason: a profile change carries over the current modified state, and a replaced menu drops it. Saving has to reset the flag as well as the stack, so both save paths (file and phone) go through one `MarkSaved`. The label is recomputed from `IsModified()` instead of from the clean signal's argument, and the close question uses `IsModified()` too.

For the profile selector, I move the clearing into the branches that actually change the profile: ApplyDefault, LoadProfile, and `CreateNewProfile` once a profile has really been created. `ApplyFirmwareProfile` also clears as a profile change, since a phone's profile swaps kinds in the same way. `CreateNewProfile` probably returns early when no firmware is given, and placing the clear after the selector is refilled keeps that path untouched.

Before New, Open, Open from phone and a drop, a shared `MayReplaceMenu` asks "The menu has unsaved changes. Save them first?" with Save, Discard and Cancel. Save runs the normal save, which may show a save-as dialog. If that dialog is cancelled or the save fails, `IsModified()` is still true and the menu must stay, so I return that rather than assuming success. Open asks before showing its file dialog. Open from phone asks after its enabled and busy checks, so a disabled action never prompts. The drop accepts the action first and then asks. `OpenPath` itself stays unprompted, since tests and the drop handler call it directly. In the prompt code, Escape and the title bar's close button should pick Cancel, not one of the accept buttons.

For the status bar, `setMinimumWidth` on a plain QLabel fixes a floor but does not raise it for longer text. The status bar's layout also does not pass its needs up to the window, so a long phone name is clipped. A small QLabel subclass whose minimum size hint is the larger of its drawn width and its text fixes the label side. After any panel text changes, I invalidate the status bar's layouts and set its minimum width from the layout's minimum, which lets the window widen. This must run from `UpdateStatus`, `UpdatePhoneIndicators` and the modified-panel update.

Tests should pin down several things. Each history-clearing path should leave the stack clean, and only the profile paths should leave `IsModified()` true, with the panel text matching. After that, a save should clear the state, unless the new profile refuses it. "Create new..." with no firmware should keep the undo history. Cancel, and Save followed by a cancelled dialog, should both keep the menu; Save to a file and Discard should both proceed; nothing should be asked when nothing is unsaved. Finally, a long phone name together with the format and "Modified" should show every label uncut and non-overlapping inside the window.